The test helpers header is not laid out the way the project's formatter wants. Includes are out of order, with gtest after QFile, and short inline functions are written on a single line. Running the formatter over the tree changes this file, along with others. Bring it in line so formatting checks pass and later diffs show only real changes.

Right now the header includes QFile ahead of gtest/gtest.h. It also puts SomeAudio and the two PrintTo overloads, one for QString and one for QByteArray, each on a single line. The other sources moving with it, test files and a benchmark, show the formatter's rules: within a block it puts the .h names gtest/gtest.h, benchmark/benchmark.h and sys/stat.h before the Q headers. It also breaks every non-member function body onto its own lines. Member functions declared in a class body, such as row() in one fixture, probably stay on one line, but nothing here is a member. I follow those rules instead of adding clang-format off guards, because the goal is one layout across the tree.

Behaviour does not change. SomeAudio still defaults to 10 frames and still builds test::CbrStream from a default FrameSpec. The PrintTo overloads stay inside QT_BEGIN_NAMESPACE and QT_END_NAMESPACE so gtest finds them. No new test is needed; the real check is that the suite builds and running the formatter again changes nothing.